When converting a PDF, the paragraph merger joins lines too eagerly. Two form options stacked one under the other, the first longer than the second, get merged into one paragraph even though neither reaches the column's edge. In the reader's substitute face, the second option's first word then jumps up onto the first option's line. Options like these should stay separate paragraphs, while lines that really fill the column should still join.

Today findMergeParagraphs and canBeExtendWidth decide whether a line "runs to the edge" by comparing it with the right edge of the lines being joined. Among a few short lines, the longest always reaches that edge. So two form options, the first the longer, look like running text and get merged. The fix is to measure against the right edge of the block the lines stand in. Body lines below reach that edge. I'll compute it with a BlockRightEdge over the column, pass it down as blockRight, and keep a default for callers that have no column.

There is an edge case. A lone line of another type, in a different font and reaching further right, must not move the block edge outward. Otherwise ordinary body lines above it would stop looking full and stop merging. The merging test should pin down both behaviours. In the first case, two short options sit above two body lines, and the outcome the test expects is a group of one. In the second, a Liberation Sans outlier sits after two body lines and a short one, and the test expects a group of three.